The MD5 helper loads advapi32.dll by bare name, so Windows probes its default search path, which can include the application directory or the current directory. The DLL should be resolved only from the system directory, so that a same-named file placed elsewhere is never picked up.

Today `LoadPlatformMd5` runs once through an INIT_ONCE callback. It calls `::LoadLibraryW(L"advapi32.dll")` and then resolves MD5Init, MD5Update and the other exports through `FindExport`. If the load fails it returns TRUE, which leaves the function pointers in the table null. Passing a bare name to LoadLibraryW means the loader uses the normal search order, so the DLL it finds depends on the process environment. I could call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 right here. That flag is not honoured on every older Windows setup, though, and other call sites probably need the same behaviour, so a shared `nbase::LoadSystemLibrary` in base/SystemLibrary.h makes more sense. It can hide the fallback, for example by building the full System32 path.

The failure path stays the same. A null module still means no platform MD5, and the library is still kept loaded for the life of the process. Other bare `LoadLibraryW` calls in the project still need a look. Tests should check that `LoadSystemLibrary` loads advapi32 from the system directory, returns null for a name that does not exist, and that the MD5 exports still resolve.